Files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.wav", cannot be opened or converted. Today every invalid byte becomes U+FFFD when a name is widened to UTF-16, and a sequence cut short at the end drops everything after it. The name that comes back is a different file. Any byte string should survive the trip to UTF-16 and back unchanged, including paths passed on the command line or through "Open With". Tag text read from ID3v2 UTF-8 frames, Vorbis comments and FLAC should still show replacement characters where the bytes are not UTF-8.

Right now Utf8ToUtf16 writes kReplacement for any bad lead byte, failed continuation, overlong form, value above U+10FFFF or encoded surrogate. When a multi-byte sequence runs past the end of the input, it emits a single U+FFFD and breaks out of the loop. Utf16ToUtf8 turns any lone surrogate into U+FFFD as well. That suits display text, but a path is bytes. After "caf\xE9.wav" has passed through UTF-16 it no longer names the file on disk, and the information is gone.

I want each offending byte to map to a code unit that valid UTF-8 can never produce, so the narrowing step can restore it exactly. Lone low surrogates fit this. Each escaped byte is at least 0x80, because anything below that is plain ASCII and always decodes, so the escaped byte b becomes 0xDC00 + b, in U+DC80..U+DCFF. Utf16ToUtf8 checks for that range after the pair check and writes the raw byte back. Other lone surrogates still narrow to U+FFFD, because no byte maps to them.

Escaping is one byte at a time, only the lead, and then the loop moves on, because the following byte may start a valid sequence. A lead that is not a lead at all gets extra = -1 so it falls into the same path, and truncation is folded into the same ok test. Edge cases to watch:
- a valid pair followed by an encoded surrogate, since the pair check consumes the pair first and the escaped bytes after it stay lone;
- overlong forms, encoded surrogates, anything past U+10FFFF, and 0xF5..0xFF leads;
- sequences cut short mid-string as well as at the end.

Because this decoder never emits a lone high surrogate, a high surrogate always begins a real pair. I considered carrying paths as std::string everywhere and leaving the conversion alone. Escaping keeps the existing u16string plumbing intact instead.

Tag text must not show escape codes. So a text variant of the conversion replaces every lone surrogate with U+FFFD but skips the second half of a high-surrogate pair: U+1F080, for one, has DC80 as its low half, which lies inside the escape range. The ID3v2 encoding-3 reader, the Vorbis comment reader and the FLAC comment callback switch to that variant. Startup currently goes through QCoreApplication::arguments(), which loses non-UTF-8 bytes, so it should pass argv's raw strings to AddPaths. The AddPaths side probably needs a look to accept them.

Tests should pin down:
- the exact escaped output for each malformed kind;
- that unmapped lone surrogates narrow to U+FFFD;
- the tag variant's output, including the U+1F080 case;
- the round trip over listed hard cases, over every four-byte string drawn from the bytes where UTF-8's rules change, and over seeded random strings.